A followed list does not keep its selection reliably when it is read again after another program writes to the file. A selection of all rows, made by Ctrl+A or by the table's corner button, should stay a selection of all, including records that sort in at the top or come after the last row. A Shift range that happens to cover every row should stay a range of those records. A gone current cell should not carry other cells into the selection. The header should mark selected columns exactly as Qt's own header does. Re-reads with everything selected should also stay cheap.

Today the model keeps a pointer to the view's selection model. Before a re-read, takeSelection turns each selected range it can still place into a span of records and clears Qt's selection, and selectAgain selects those spans again afterwards. rowsPlacedFirst gathers the current row and the range corners so placesNow can place them first. Whether a selection is "all" is judged only by its shape: a span running from row 0 to m_count - 1 is widened to the new count. takeCount also calls widenWholeSelection when the count arrives.

Judging by shape is the flaw. A Ctrl+A selection and a Shift range that happens to reach from the first row to the last look the same, so both get widened and the Shift range swallows a record that arrives after the last row. For a real select-all, the old code widens only the bottom and does not record that the user asked for everything. The intent is lost as soon as the top record goes and the range no longer starts at a record that is still there. I want the view side to remember how the selection was made: Ctrl+A, selectAll, or the corner button means all, and anything else is a range of records. The model should only place rows it is handed. So placeFirst takes a plain vector of rows just before the re-read, placesNow builds its set from m_placeFirst, and the selection bookkeeping (rowsPlacedFirst, takeSelection, selectAgain, widenWholeSelection) leaves the model. That file no longer needs QItemSelectionModel or QPointer. The follow code probably needs QPointer for the views it watches and QAbstractButton to notice the corner button.

Keeping the selection out of Qt's model during a re-read also has a side effect I can't ignore. QHeaderView decides bold and sunken sections from the selection model, and a whole-list selection must not cost an index per cell. The header of a followed list still has to look the same as Qt's header over an ordinary selection, so the way it marks columns needs a careful look. I also want a benchmark that paints the header after a re-read with all rows selected, run in turns against a single selected cell, so any cost shows up.

For the data-driven selection test I add cases that pin each rule down. A gone current cell at the bottom of a Shift range drops out of the range, and the range keeps 960 to 870. The cell after it becomes current without being selected. Ctrl+A, then deleting the current top record, then five inserts on top must end with everything from 1050 down to 10 selected. The corner button followed by an insert after the last row must select 1000 to 5. A Shift selection that reaches every row by stepping PgDown must stay 1000 to 10 after the same insert. The test driver gets a "corner" step that clicks the table's direct-child button.

A separate test builds two views over one tester-checked model: one followed and one plain. Both headers use the Windows style, since it draws bold and sunken sections. The test compares grabbed header images for three selections. The first is a whole column plus one cell of another column, which covers both marks. The second is all, and the third is none. The followed header must equal the plain one each time, and it must differ from the unmarked image unless nothing is selected, so a header that never marks anything cannot pass.

Other edge cases still need checking by hand. Clearing a selection has to end "all" mode. Selecting all and then narrowing it with Ctrl-click must fall back to ranges. A view whose model is replaced must not leave stale rows in m_placeFirst.